A mailbox restore that fails partway can leave a half-filled mailbox at the destination. This happens both when the user restores to a new path and when the restore goes into the empty folder a drop reserved. The user then finds a mailbox that looks restored but is missing messages, with nothing to show it is incomplete. A failed restore should leave nothing at or beside the chosen destination, and it should take the path only once the mailbox is whole. The mailbox restore tests need a case that pins this down in both situations.

The mailbox restore tests already check that a good restore leaves only Work.mbox in the destination. They also check that an existing mailbox is replaced only when the restore succeeds. Nothing covers the remaining case. When a restore into a fresh path, or into an empty folder a drop made beforehand, hits a message it cannot produce, the state should be Failed and no part of the mailbox should remain. The restore is moving to a staged layout: it builds beside the destination in a staging folder and commits only when whole. So that promise now needs a test that holds it.

The test adds one mail item whose backed-up revision cannot be read, so the restore has to fail. It then runs restoreEntry twice on m_dest/Work.mbox. The first run targets a free path. The second runs after I mkdir the folder myself, to stand in for a drop's reservation. Each run is wrapped in SCOPED_TRACE so a failure names which case broke. Each run must report State::Failed, and entriesUnder(m_dest) must be empty. The empty check matters in the reserved case. The empty folder the drop made should go too, and no staging folder should be left beside it. That matches the account export test, which expects nothing under its destination after a cancel. I should still confirm that restoreEntry really does remove the reserved folder when the restore fails, rather than leave it.

One side task is tidying shared helpers. serverMessage and messageFile live in this file's anonymous namespace, and they are probably needed by other restore suites that now check staging. They move onto RestoreFixture, and the TDWMessageFile include moves with them into the fixture's source. Calls in this file should then resolve to the fixture members without changes, as long as these tests derive from RestoreFixture. I need to check that.

I prefer a whole-directory check to looking only for Work.mbox. A partial result left under a staging name beside the destination would slip past a name check. Listing everything under m_dest catches it.